The task board's rule for who may move a card is only partly covered by tests. Today there is one check that on an "open" idea only assigned members or deciders move a task forward. Nothing pins down the rest of the matrix. Outsiders must be refused every move, including moving back to To Do. Anyone on the team may move a card back to To Do. "knock" and "invite-only" ideas do not restrict forward moves. A refused move must leave the task's status and the member's XP untouched. I want one test covering these combinations and the exact refusal messages, so future edits can't quietly loosen or tighten the rule.

The updateTaskStatus callable already enforces a board rule. On an idea whose joinability is "open", moving a task to "doing" or "done" is allowed only for the task's assignees, the owner and editors. Moving back to "todo" is open to any team member, and non-members are refused outright. The existing test checks only part of the first clause. I want the whole table written down as cases. The rule has four inputs: joinability, source column, target column, and caller with the assignee list. Separate tests per combination would balloon, so a table-driven test with a SCOPED_TRACE label per row keeps failures readable.

For each case I re-seed ideas/idea1 with the joinability under test, reusing the existing idea map and overriding one field. I create a fresh task with the starting status and assignees, and then call updateTaskStatus as the chosen caller. Allowed moves must land on the target status. Refused moves must come back as "permission-denied" with the exact message. For a non-assignee on an open idea the message is "Only assigned members can move this task to Doing or Done."; for a stranger it is "Only members of this idea's team can do this." Refused moves must also leave the status at its starting value. Checking the XP matters because a move to done probably awards XP. I read users/member's xp before the call and expect it unchanged after a refusal.

The edge cases worth including are these. An assignee list that names someone else ("editor") must not help a plain member. A member who shares the assignee list with the owner is allowed. A stranger is refused even on "knock" and even when moving back to "todo". Owner and editor need no assignment. A member on "knock" can jump from todo straight to done, and on "invite-only" to doing.

Since the cases share one idea document, each iteration overwrites joinability before creating its task, so order does not leak state. The test only relies on existing fixture helpers such as task, ok, refused, as, number and doc. If the handler's messages differ from these strings, that needs a look rather than loosening the assertions.